The history chart puts pressure and flow in one area, pressure on the left axis and set flow on the right. The two curves cross and hide each other, and reading a flow value means tracing across to the far axis. Time programs are not shown at all: there is no planned flow and no way to see where each step begins or ends. I want two panes stacked on one shared time axis, pressure above and flow below, each scaled to its own data and lined up at the edges. The flow pane should show the program's planned flow and its numbered steps. Dragging and wheel zoom should keep both panes on the same time.

Today the constructor uses the single default axis rect. Pressure and set pressure go on `yAxis` and set flow on `yAxis2`. Pump running, timed run and line-down spans sit on hidden right-hand axes made by `spanAxis`, and the alarm marks get a hidden axis of their own. Drag and zoom are set on that one rect across `xAxis` and both value axes. Nothing reads the program plan that the model now builds from `Program` journal entries, so a time program's intended flow never reaches the chart.

I'll add a second `QCPAxisRect` in layout row 1 and join the two rects with a `QCPMarginGroup` on left and right so their plot areas line up. I could keep `yAxis2` and just add the planned flow to it, but that leaves the overlap problem and gives the step labels no clear place to go. The flow rect's bottom axis becomes `m_timeAxis` and carries the ticker and the "时间" label. The pressure pane's `xAxis` keeps the ticker but hides its tick labels. I keep the two time axes in step by connecting each one's `rangeChanged` to the other's `setRange`. I believe `setRange` does nothing on an unchanged range, so this two-way link settles instead of looping, but I'll check that. The existing `rangeChanged` hookup now listens to `xAxis`, `yAxis` and `m_flowAxis`. Time changes made on `m_timeAxis` reach `xAxis` through the link, so they are still reported.

The shaded spans have to appear in both panes. `addSpans` builds the three span graphs for a given rect and key axis, and only the pressure pane's copies stay in the legend. Because of that, `m_pumpRunning`, `m_timedRun` and `m_lineDown` become lists with one graph per pane, and `show` fills both. `spanAxis`, `addStepGraph` and `addSpanGraph` now take the rect or key axis explicitly instead of assuming `axisRect()` and `xAxis`. The alarm marks move to the flow pane. `fitValues` scales `m_flowAxis` from the set flow together with the planned flow.

Program steps are drawn as alternating odd and even span graphs in two shades, so that neighbouring steps can be told apart. Only the first shade goes in the legend, as "程序步". Each step gets a "第 n 步" text item, placed in plot coordinates on time and as an axis-rect ratio on height, and clipped to the flow rect. Rebuilding every item on every replot would be wasteful, because a program can run to about a thousand steps. So `placeProgramSteps` runs on `beforeReplot` and on `show`, and it rebuilds only when the step count or the end of the last step differs from `m_stepsShown`. It also rebuilds when the label list's emptiness disagrees with the steps. The edge cases are no model at all (an empty step list) and trimming by `forgetBefore`, which also trims the plan. I should check that trimming always changes the count or the last end; otherwise stale labels could stay.

The wheel needs its own handling. With both value axes in one rect's zoom list, vertical zoom would scale them together. I set range zoom to horizontal only and override `wheelEvent`. If `selectTest` puts the pointer within `selectionTolerance()` of `yAxis` or `m_flowAxis`, that axis alone scales about the pointer. Otherwise, over either rect, time scales. Anywhere else the event is ignored. The zoom factor is raised to the power of the wheel steps, so small trackpad deltas still work.

Tests should check that moving one pane's time axis moves the other, and that a wheel turn over the flow axis leaves pressure and time alone. They should check that a planned program produces one label per step and that the shade alternates. They should also check that the readout and CSV tests still hold with the new planned-flow and pumped-volume columns.